The C code generator always emits single-precision code. Constants are written as float literals, casts go to `(float)`, and reduction starting values are `0.0f` or `1.0f`. Users who need double precision cannot get it. Generated programs should be able to use `double` throughout, with float staying the default, so that numerically sensitive systems give accurate results.

Today the generator hardcodes float in several places. `reduction_init_value` returns "0.0f" or "1.0f". `gen_value` turns Bool into "1.0f"/"0.0f" and casts Int and Real literals with `(float)`. `gen_index_function` also casts its result to `(float)`. To make these choice-driven, I'll keep an element type on `Gen`, a small enum with Float and Double that defaults to Float, so current output is unchanged. Two helpers turn it into text: one gives the C type name, the other gives the 0 or 1 constant, with the "f" suffix only for float. Routing everything through the generator state beats threading a flag into each function, because `gen` already reaches every emitter but `reduction_init_value`. The `-INFINITY` init for max needs no change.

Other pieces have to follow. The generate entry point needs an option that sets the type. Array and local declarations and extern prototypes in `render_program` probably also need the type, and that still needs a look. Tests should check that Double output has no "f" suffixes and no `(float)` casts, and that the default output is unchanged.